The test helpers use mixed naming. Some shared test points and styles have a k-prefix, such as kIcon and kSizeable. Others are plain descriptive names. The tests should use one consistent naming convention for shared test constants and helpers, so they read uniformly and are easier to maintain.

In the CaptionMouse test that checks whether a second press on the icon closes the window within the double-click time, the icon location is named kIcon. It is used twice: once in the posted WM_NCLBUTTONDOWN message built from f.screenPoint, and once in the direct f.nc call. The neighbouring test files are moving to the same descriptive style. There, kSizeable becomes SizeableStyle and MessageRecorder becomes RecordingWindowProc. The icon constant should therefore be called IconPoint.

This is purely a rename, and both uses have to change together. The definition of the constant probably lives in a shared helper or earlier in this file, so it still needs to be found and renamed too. Any other tests that refer to kIcon need the same update. The behaviour under test stays the same: no pending press afterwards, and SC_CLOSE only when the case says it closes. A successful build, with the test still passing, is enough to show the rename is complete.